The room (public) chat pane bounds only how many UTF-16 units it holds. It does not bound how many lines it holds. A peer can send one line full of line breaks, or many one-character lines, and the pane then lays out thousands of lines. That freezes the window. The private chat pane already caps its lines and puts a line at the top saying how many earlier lines are hidden. The room chat should do the same, so that a flood of short lines stays cheap to show and the hidden lines are still counted.

Today the room chat's AddLine appends the bounded line with appendPlainText. DropScrollBack then removes whole blocks from the top until characterCount is within MaxPaneShown. Nothing limits the block count. Each break the text document honours becomes a block, and that covers CR, LF, CR LF, the line and paragraph separators, and the frame marks 0xFDD0/0xFDD1. So a single received text can add thousands of blocks that get laid out and then stay.

Before any layout happens I want to count the lines a received text brings. The first helper, WithLineFeeds, folds every break the document would honour into one '\n'. CR LF becomes one break, not two, which is why it skips the CR when an LF follows. The second helper, LastLinesStart, walks backwards over '\n' to the Lines-th break from the end. It returns where the last Lines lines start, or 0 when the text has no more than that. It also reports how many lines come before that point.

The pane can then keep only the tail of an oversized text and call setPlainText with a counting header. It does not append everything and drop afterwards. I could trim only after appending, but then the huge layout has already cost its time. Several edge cases need care. An empty text has no breaks. A break at the very start makes an empty first line. A trailing '\n' ends with an empty last line. A text with exactly Lines breaks has Lines+1 lines, so LastLinesStart must return just past the first break and report one line before it. When there are fewer breaks than Lines, it must report 0 lines earlier.

Tests should pin those counts down. They should also check that CR LF counts once and that a lone CR counts once.